The rich edit control misbehaves in several display situations. When it sits on a transparent frame, is painted as an image inside a grid, or is drawn by a bound control's own paint, the background gets erased, so the drawing flickers or is wiped. Scrolling a transparent one with its scroll bar leaves it see-through even while the user is scrolling it. A control saved as hidden can briefly show its window after the form loads. When it appears inside an aligned parent that has no width or height yet, it does not lay out. The frame's strip beside the text does not follow selection changes. All of these should behave correctly.

Today the window's message map answers EM_FINDTEXT, CM_ENTER and CM_EXIT and hands everything else to TCustomRichEdit. That means WM_ERASEBKGND always erases, WM_VSCROLL only scrolls, and CM_SHOWINGCHANGED only does the inherited work. Loaded and SelectionChange are not overridden, so the control never hides a window that was loaded invisible, and nothing beside the text hears about selection moves.

For erasing, I want a single predicate, KeepsBackground, that decides when to answer WM_ERASEBKGND with 1 and skip the inherited erase. It covers three cases. The first is a paint-copy pass while the transparent frame is active. The second is a paint copy inside a grid, which the wwcommon helpers already detect. The third is a bound control's paint that wraps the inherited one. For that last case, the header gets a private FPainting flag with protected SetPainting and Painting accessors, because a subclass's paint is the only code that knows it is mid-paint. I could have checked the control state directly inside the handler. A named predicate keeps the condition readable, and its header comment states the intent. In every other case the inherited handler still runs.

For vertical scrolling, a transparent control cannot scroll cleanly because the text would smear over the parent. If the frame is transparent and CanFocus holds, I call SetFocus before the inherited scroll, so the control goes opaque through the existing focus path. Checking CanFocus matters: calling SetFocus on a disabled or hidden control would raise. After CM_SHOWINGCHANGED, RealignInEmptyParent asks for alignment again when the control is Showing, the parent has an Align other than alNone, and the parent's Width or Height is 0. Otherwise a parent that had no room at first never re-lays out its child. A nullptr parent is skipped.

Loaded calls the inherited Loaded first. It then returns early when there is no parent form or the control is in the designer. If the control is not Visible and its handle is allocated, it hides the window with SW_HIDE. I avoid forcing handle creation here on purpose, and designer forms must keep showing hidden controls. SelectionChange calls the inherited one, then forwards to a new TwwRichFrameStrip member built in the constructor. The facade header comment also needs to mention the new strip. That brings in new includes for wwcommon_classes, the frame strip, forms and the ui window. The header side also adds CharsetForFace, which uses the font engine.

Tests should check several things. WM_ERASEBKGND returns 1 when Painting is set, and again under paint copy with a transparent frame. Without those, erasing is inherited. A vertical scroll on a transparent focusable control moves focus to it, while a non-focusable one only scrolls. A control streamed as invisible has its window hidden after Loaded, but not in the designer. Showing the control inside an aligned zero-size parent triggers a realign. A selection change reaches the strip.